When the sound velocity changes, a head's beam steering should be corrected from the next ping it processes. Today the correction depends on the document noticing a change flag and rebuilding every processor at once. Steering should instead follow the velocity actually in use at each ping.

Right now `CheckProcessingParameters` looks at `m_soundVelocityChanged`. If the flag is set, it clears it and calls `m_processors.RebuildGeometry(m_soundVelocity)`, which rebuilds the steering of all four processors whether or not their head is processing. Correctness therefore hangs on one flag being raised and consumed in the right place. The existing test even reads `Processor(2)` after pinging head 0, which only passes because of that blanket rebuild. I want each processor to compare the velocity in use with the velocity its steering was built for, on every ping. That comparison lives in the processor code, which I still need to check. Once it does, I can drop the document-side block and leave a comment saying a change takes effect on the next ping. `m_soundVelocityChanged` stays as a field, but nothing here clears it any more, so its doc comment about `ProcessPing` rebuilding the tables goes.

The test needs head 0 to really run through its processor. So I set `m_displayMode` to 0 and `m_newData` to 1 on it, and read `Processor(0)` instead of processor 2. It should pin down that `SteeringPhase(5, 0)` scales by 1480/1500 after the velocity changes. The assertion that the flag is reset to 0 no longer describes intended behaviour and should go.